When a category-tree request fails or is superseded, the tree is emptied just before the next answer fills it again. The user's expanded categories are lost in that moment, so the new tree opens collapsed. It should reopen with the same categories expanded that the user had left open.

Right now GetExpandedCategoryCodes walks every node of the model and collects the expanded codes. Callers probably read it just before replacing the tree, then re-apply the codes with ExpandCategories. If the previous request emptied the tree, the walk finds nothing, and the next fill opens everything collapsed. I want to remember the expansion at the moment the tree is emptied. I hook modelAboutToBeReset, and only while the model still has rows I store the current codes in a new member, m_expandedWhenEmptied. GetExpandedCategoryCodes then returns that stored list whenever rowCount is zero. The row check is not strictly needed, because a second reset of an already empty tree would otherwise just store the good list again. This keeps every caller unchanged, which I prefer to making each caller track the state itself.

Once the tree is filled again, the live walk answers, so the stored list never masks what the tree actually shows. The header needs the member and a note on this behaviour. The view test should cover: expand, empty the tree twice, read the kept codes, refill and re-apply them, and get the same result. It should also check that collapsing a node in a filled tree is reflected. A browsing test should cover the case where a superseded request drops the tree before the newer one refills it.